Rounding a binary floating-point value to a fixed number of significant digits is too slow. Every such rounding goes through formatting the value as text and reading the digits back. The old years' flow charts do this tens of thousands of times per table, so the cost adds up. I want the same digits for the ordinary magnitudes of amounts, rates and factors at up to 15 significant digits, without that text round trip. The digits must match exactly what the current formatting gives, including the half-to-even treatment of exact ties on the binary value.

Today `ausGleitkomma` rejects non-finite values and zero. It then produces the digits the way printf's "%.*e" defines them, by writing the double out and parsing the digits back into a `Dezimalform`. That is correct but expensive in the hot loops of the old charts. The digits are fully determined by the binary value, though. A finite positive double is exactly a 53-bit integer mantissa times 2^-k. So its decimal form at 10^-s is mantissa·10^s / 2^k, rounded half to even on the exact remainder. I can compute that with integers and skip the text entirely.

I'll add a fast path and keep the existing path as the fallback. I take the absolute value and accept only magnitudes in [1e-6, 1e15), which also keeps subnormals out. I pull the exponent b and the mantissa with the hidden bit out of the bits, and set k = 52 − b, which lands between 3 and 72 in that range. I estimate the decimal exponent as (b·1233)>>12, roughly b·log10 2. I then correct it by checking the truncated quotient against 10^(stellen−1) and 10^stellen, allowing up to three attempts. The scale s must stay within 0..21. Then mantissa < 2^53 times 10^21 stays well inside 128 bits, and for s above 18 I multiply the remaining tens in a loop. A small power table serves both the scaling and the digit bounds. The path is used only for stellen ≤ 15, so the bound stays inside that table. Anything outside the limits returns false and falls through to the current code, so behaviour there is unchanged.

There are edge cases to watch. Exact ties such as 2.5 at one digit must go to the even neighbour. The remainder is compared against 2^(k−1), which is well defined because k ≥ 3. When rounding up carries, as with a value just under a power of ten, the digits can reach 10^stellen with the same exponent. The value is still right, but I need to confirm that callers of `Dezimalform` only rely on the value and not on the digit count. The sign is taken from d itself.

A test should compare the fast path with the existing path over many values. It should cover values near the bounds 1e-6 and 1e15, exact powers of ten and their neighbours, and exact binary halves at several digit counts. It should also include the header's example 1.005, whose binary value lies just below the decimal and must round accordingly. It should span every stellen from 1 to 15 and both signs.